When the duplicate-address check finds a conflict, it only pops up a message box. Tools that collect validation results get nothing they can act on. They need each conflict as a structured finding that names the page, shape and shape ID of both conflicting shapes, so they can point to them without scraping the message text.

To report a shape reference, the check needs an ID through the host shape interface. The duplicate check reaches shapes as host::Shape, which probably has a virtual int32_t id(). VsdxShape already has a non-virtual uint32_t id() that reads the sheet's ID attribute, so the name clashes with a different return type. I am renaming the Vsdx accessor to sheet_id() and adding an id() override that casts it to int32_t. Internal callers such as ReadMasters, which keys master.by_id on the sheet ID, switch to sheet_id() and keep the unsigned value. Any other callers of the old id() in the project still need a check.

In the check itself, SeenShape starts recording the page and position of each shape. That lets the earlier shape of a conflict be looked up again and turned into a reference for the finding. A test should confirm that a duplicate produces a finding carrying the correct part type, the address with the part-type prefix stripped, and the IDs of both shapes. It should also confirm that the message box still appears and that nothing fails when no findings sink is set.